The octet fields of the IP address edit only accept digits when they are typed as plain key presses. Other routes still put arbitrary text into a field. An input method can commit letters or full-width digits. Text dragged from elsewhere can be dropped in. On X11, an accelerator such as Alt+5 arrives carrying "5" and gets typed instead of reaching the window's shortcut. Every route should end the same way: only ASCII digits land, exactly as if typed one by one, and drops of anything that is not all digits are visibly refused.

Today TIPFieldEdit::keyPressEvent is the only filter. It lets a single character from '0' to '9' through to QLineEdit, turns a "." into a move to the next field when the field is non-empty and nothing is selected, and swallows everything else. Anything that does not come as a key press never sees that rule. QLineEdit's own inputMethodEvent inserts whatever the input method commits, and its drag and drop handlers accept any text. Alt-modified keys are not treated specially either. If the key event's text is a digit, it is typed into the octet and never reaches the window as an accelerator.

For input methods I filter rather than refuse. The committed string keeps only its ASCII digits, so "1２3" gives "13" and "５" or "ab" gives nothing, just as typing those characters would. The subtle part is the preedit. A composition shown in the field replaces a selected octet before anything is committed, so a non-digit composition would wipe the octet and then commit nothing. So I show the preedit only when it is all digits. Otherwise I pass an empty preedit and keep only the Selection attributes. Also, when a non-empty commit has no digits at all, I set no commit string, so its replacement range erases nothing. When the commit is already all digits and the preedit is fine, the event goes to QLineEdit untouched. Otherwise a rebuilt QInputMethodEvent goes in and its accepted state is copied back. Setting Qt::ImhDigitsOnly helps on-screen keyboards offer digits first, but the filter still does the real work.

For drag and drop I refuse rather than filter. The user should see while dragging that the text will not land, and that needs a decision already in dragEnterEvent and dragMoveEvent. So all three handlers, including dropEvent, ignore mime data that has no text, empty text, or any non-ASCII-digit character. Digits that do land go through QLineEdit's normal drop, so the existing change handling clamps and reports as it does for typed text.

For Alt, the same issue exists in the combo box's edit, where Alt+letter would replace the selected item with typed text. So the check belongs in a shared inline helper in widgets/vcl.h. It is true when the key carries Alt or Meta and has printable text. In the field's keyPressEvent I ignore such keys before the digit check, so they propagate. The combo box needs its own line edit subclass doing the same; that lives in its own file. The header needs the four new overrides declared.

Edge cases I want covered: a three-digit commit should move focus to the next field just as three typed digits do. That presumably comes from the existing text-change handling rather than from this code, so the test must confirm it. "1.2" as a drop is refused outright, not split. A dropped "300" should be accepted and then treated like typed text, showing "255" with one error.

The tests should run each commit case both as a composition followed by a commit and as individual key presses, and assert identical field text, IP string, focused field and no errors. The drop test should check enter, move and drop acceptance separately on an emptied field, along with whether a change was emitted. A further test should confirm that Alt+digit types nothing and reaches the window.